The device-sheet fuzz check still builds a whole customization state just to read a sheet. Reading the sheet is being separated from that state and from operator prompts so the command-line tool can create, read and match sheets without a window. The fuzz harness has to keep compiling and go on checking the same properties of the rows it reads.

In CheckDeviceSheet the harness writes the fuzz bytes to a file. It then fills a CustomizationState with sheetPath and templateFields parsed from the template text, calls ReadDeviceSheet(state) and checks state.sheetRows. Those checks are: the row count stays below the sheet's rowCount (floored at 1), each wanCount lies between 0 and kMaxWanEntries, and each row's mac equals the sheet cell in row r+1, column 0. ReadDeviceSheet now takes the sheet path, the template fields and an output vector of DeviceFieldRecord, and it no longer touches CustomizationState. The harness is the only place here that still uses the old form, so it stops compiling until I update it.

The narrowest fix is to pass the path and the parsed template directly and read into a local vector. I won't keep a state object around just to unpack it, because the point of the new signature is that reading a sheet no longer depends on the workflow state. The early return on a false read stays. All the invariants stay exactly as they are; only where the rows come from changes. Other callers of CreateDeviceSheet, OrderSheetRowsByTarget and OpenDeviceSheet probably need a look too, but this file only reads.